The delay plug-in's editor window can only be drawn at scale 1 (640 x 400) or 2 (1280 x 800). On a 150% display it is either too small or too large. A window also keeps its scale when it lands on a monitor whose scale differs from the desktop's, or is moved to one. The editor should also draw at 1.5 (960 x 600). Where the host has not given a scale, it should follow the scale of the window it actually sits in, both when it opens and when that scale changes, and the host window should resize to match.

Today the editor stores its scale as an int, and the arithmetic everywhere multiplies by it. The window size in applyScale is width times scale. EditorFrame creates its child window at bounds times scale. TextField places its text editor with integer multiplies. ResourceBitmap picks art by id plus a step times (scale − 1) and divides the image size by scale. A factor of 1.5 cannot pass through any of this. I will replace the int with a Scale value that exposes factor(), pixels(), size() and halves(). The art id step then becomes halves() − 2, which still gives the old id for 1 and new ids for 1.5 and 2. Bitmap measures become image size × 2 / halves(), which rounds down, so 1.5 art with a half-pixel size has to be drawn one pixel larger. getScale() returns the factor as a double.

The scale is settled once, from setScale or the desktop, before the window exists. The parent window's own scale is never consulted. In open, when the host gave no scale, I will query platform::services().windowScale(parent) and apply it. If the rect then differs from what was answered earlier, I ask the host to resize. For later changes, EditorFrame forwards windowScaleChanged to the editor, which overrides followWindowScale. If the chosen scale differs, it closes, rebuilds inside the remembered parent, and asks the host for the new size. Splitting open into build and askHostForSize lets both paths share that code. A host-given scale sets scaleFromHost and is never overridden. The user's settings choice still wins, via chosenScale.

Tests should check that scale 1.5 gives a 960 x 600 rect and loads the right art ids. They should check that a host-set scale ignores window-scale changes. A same-scale notification must not rebuild, and a differing window scale at open must trigger resizeHostWindow.